On the reports screen, switching the appearance between light and dark makes the figure cards' values change size. They lose the size they had been fitted to, even though the window has room for them. After any appearance change, each card's value should keep the same size it had before, so the summary figures stay readable and consistent.

Right now LibelleAjuste refits its font only from resizeEvent, where ajuster() shrinks the text to fit the label. When tk::set_appearance_mode switches the theme, the new style polishes the label again and probably gives it back the font it inherits. No resize happens, so ajuster() never runs, and the card keeps the inherited size until the window is next resized. One option is to have the appearance code walk the cards and refit them. That would tie it to this widget, and any other trigger would be missed. Overriding changeEvent keeps the label in charge of itself. After calling QLabel::changeEvent, I call ajuster() on FontChange or StyleChange.

One thing to check is that ajuster() setting the font itself raises a FontChange. If it does, it must settle, not loop. The header also needs the override, and the source needs QEvent included. The test should open the reports view at 1100×680 and record the pixelSize of carte_ventes, carte_ca, carte_benefice and carte_alertes. It then cycles light, dark, light and checks each card's size is unchanged after every switch. Finally it restores dark.